When a table is added with the table-hint option, the generated SELECT should carry WITH (NOLOCK) only for MSSQL. Every other database type should get a plain FROM clause. This is not checked across all types today. A hint leaking into another dialect yields SQL that fails on that engine.

The existing BuildQueryTest cases, such as TablesAliasesQuotingAndHintsByType, check hints for particular types. Nothing sweeps every DatabaseType value to confirm that asking for the hint is harmless on non-MSSQL back ends. I want a test that loops from 1 through DatabaseType::Last. For each type it builds an access with MakeAccess(type, false), adds table T with alias A and the hint flag set, adds field F, and compares the result of BuildQuery().str(). DBaseXBase has to be skipped because its query is a file path, not a statement.

The expected strings must be exact. For MSSQL that is "SELECT A.F FROM T A WITH (NOLOCK)  ", with two trailing spaces. For the rest it is "SELECT A.F FROM T A " with one. This pins the whitespace as well as the hint. Streaming the type into the failure message shows which dialect broke. If any type currently emits the hint, the hint logic in BuildQuery probably needs a look too.